Several things in the trend area mislead or get in the way. During live data, "Open recording" looks usable. Only after clicking does the status line say to leave live data first. It should be disabled, say why in its tooltip, and get its usual hint back afterwards.

When the mechanic leaves live data, the chart still looks live. It should say it shows the last page and when that page was left.

In fast mode the sample rates change with every reading, which is hard to read.

Replaying a fast-mode recording marks the values that were never polled as stale, when they were only paused.

Closing a replay loses the live paused marks. Long status texts are cut off. The file dialogs are not in the chosen language.

Today `updateControls` enables `openRecording` whenever there is no replay, no recording and no hold. So during live data the button is clickable, and the refusal only shows up later as a status message. I want the button disabled whenever `m_livePage` is set and a live frame is shown. Its tooltip should carry `TrendText::OpenNeedsNoLive`. The tooltip the session gave it is kept in an optional the first time I overwrite it and put back once live data ends. The optional makes sure I save the original hint once and don't save my own text over it on the next update. I gate the swap on `!replay` so a replay never touches it. `fast` can reuse the same `live` flag. The chart bar's new values menu is enabled during a replay or live data, and its wiring goes in a separate `connectValues`.

Leaving live data happens in `eventFilter`, where a frame's visibility changes. I add `markLiveEnd` there. It hides the `ended` note when a live frame is shown again. Otherwise, if the note is still hidden and the chart has series, it fills the note with `TrendText::LastPage` and the current time as HH:mm:ss. Checking `isHidden` keeps the time from being rewritten by every later event. Checking for series avoids the note when nothing was charted. Rates stop meaning anything at that point, so I clear them and show the empty text. During a replay the function does nothing, and `beginReplay` hides the note itself.

`liveBatchDone` calls `showRates` on every batch, and in fast mode that is nearly every reading. I limit it to twice a second with a `QElapsedTimer`, `m_ratesShown`, which `showRates` restarts itself. I put the restart inside `showRates` rather than at the call site. That way any other caller also counts as a fresh showing, such as `liveFocusChanged` after clearing the rates. When the timer is not yet valid, the first batch shows rates at once.

In `replayStarted`, `m_stale.startPage(gauges)` is given the whole page. A fast recording only holds the polled values, so the rest go stale. If the recording lists its own gauges, I use those and mark the others paused with `TrendText::NotRecorded`, clearing any stale mark on them first. An empty list means a full-page recording, so I fall back to the page's gauges. Live paused marks must not leak into a replay. `liveFocusChanged` should only touch the marks outside a replay, so a shared `showPaused` helper does both marking and unmarking. `closeReplay` calls `showPaused(true)` after `clearAll` and the stale restore, which puts the live paused marks back.

Smaller pieces go with this. `showStatus` stops eliding to the label's width and hands the text to the fitted label's `setFullText`, which wraps it and keeps the whole text in the tooltip. Both file dialog lambdas call `useQtTranslation(language())` before opening, so Qt's own dialog strings follow the app's language. The chart now lives under `chart::TrendChart`, which changes the include and the signal names in `connectControls`. The header needs the new members and declarations, and the form's layout is reworked separately.

The test for the open button should wait for it to be disabled during diesel live data. It should check that the tooltip contains "Leave live data first" and that a click never calls `askRecordingFile`. Further checks are worth adding: the tooltip goes back to its old hint after leaving live data, the last-page note appears once and goes away on a live page, and unrecorded gauges in a fast replay are paused rather than stale. The replay test can also check that the window height stays at or under 740 with the chart beside the gauges.